When the sample generator is given a program folder that holds the school template, it writes each school's earlier-year folder, with its staff notes, under the key exactly as spelled. The program and the sample's groups use the lower-case key. The result is a second, stray folder. The earlier school should land in the folder the program actually reads.

Today the loop in main builds the earlier school's path as folder + '/' + key, using the key as given. It skips a school when a folder of that exact name exists, and it skips empty keys. The program looks in <program folder>/<key in lower case>, which sampleSchoolFolder gives. The groups are probably written there too. With an upper-case key, the staff notes end up in a separate folder that nothing reads. Checking whether the folder exists is also the wrong guard, because the lower-case folder already exists to hold the groups. So I check for school.mdb in it instead.

I'll move the loop into a library function next to writeEarlierSchool. It takes keys and databases, returns at once when school.mdd is missing, and resolves every path through sampleSchoolFolder. That way main and the tests share one rule, instead of main keeping its own path logic. The loop stops at the shorter of the two lists. The header needs QStringList, and main now only collects the keys.

The test should pin down three things. Only the lower-case single-letter folders exist. Each one holds both gma1.mdb and a school.mdb with staff notes. A second run with a different seed leaves an existing school.mdb byte-for-byte unchanged.